The base dispatcher test file does not match what our code formatter produces. Two statements are wrapped by hand in a way the formatter would lay out differently, so a format check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

In the Open helper of BaseDispatcherTest, the ASSERT_EQ around device_->InitializePort breaks after the last argument and puts the expected 0 on its own line. In RegistryHandsOutTheLowestFreeHandle, the EXPECT_TRUE around TVrlBaseDispatcher::WithDispatcher spreads a one-statement lambda over three lines. The formatter prefers to break right after the opening parenthesis and keep the arguments together. Then the InitializePort call and its expected 0 share one continuation line, and the lambda with its EXPECT_EQ(&d, c.get()) fits on one line after the handle argument. Nothing else in this file seems to need rewrapping.

I would rather run the formatter over the file than edit these spots by hand, so the result matches what the check expects. The other sources touched alongside this get the same pass, which also re-indents a switch and rewraps some long expressions. The token sequence must stay identical: same arguments, same expected values, same lambda captures. So no new test is needed. The existing tests should compile and pass unchanged, and the format check should report nothing for this file.